Loading the order list holds the whole query result in memory before any row reaches the list. Every value of every record is first copied into a variant, including columns that are never read. With large source tables, and SQLite is the usual source, this costs memory and time. The load should read records one at a time as the driver yields them and build rows as it goes. A fault part way through must still leave the rows read before it in the list, unchecked, in place of the previous load's rows.

Right now `DataConnection::Impl::Run` runs the statement on a forward-only `QSqlQuery` and walks every record, pushing each value into `QueryResult.values`. It fails with "資料讀取失敗" if the query reports an error afterwards. The loader then steps a `SqlRecordReader` over that buffer by index and stages rows in a vector. It appends the staged rows in both the normal path and the catch path. So nothing is read lazily, and a driver error midway discards everything, because `Run` throws before any rows exist.

I want `Run` replaced by an `Open` that returns a `ResultReader` the caller pulls with `Next()`. For SQLite I'll bypass Qt's driver and read the `sqlite3` handle directly through a `SqliteRecordReader`, because Qt's driver converts each value into a UTF-16 `QVariant` whether anyone reads it or not. For other drivers I wrap the executed query in a `QueryCursor`. Its `Next()` advances the query, and when `next()` returns false it checks `lastError()` before saying the result is done. That keeps the read-failure message but raises it at the point where it happens. I considered keeping `Run` and just trimming the conversions, but then the load still can't be streamed. `SqlRecordReader` now owns the cursor, counts records from 0, and builds its errors through `RecordReadError` helpers.

On the loader side, the rows go straight into `OrderRows`, and a scope guard calls `EndAppend` on any exit, so a throw still leaves the partial rows showing. The open happens before `rows.Clear()`, so a failed open leaves the previous load intact. A test should make the driver fail on the third record in both layouts. It should expect exactly the two earlier rows, unchecked, with the kept row from before gone.